Unplugging a USB-to-I2C bridge while this process still has its bus open can hang discovery forever. The kernel holds the USB device's lock while it removes the device. Reading the device's serial number waits for that lock. The removal in turn waits until our open node is closed. A discovery run from the process holding the node therefore never returns, and the kernel test has hung a run this way. Discovery must not block on the bridge we hold open. That bridge should keep the serial number it was opened with, and other bridges should be read as before.

Today inspectBus walks from a bus's sysfs directory up to its USB device. It records the port and checks driverStarting. When the bridge is not starting, it reads the device's serial attribute. It builds the instance as the bus directory plus "#" plus the devnum. The existing starting check already avoids the serial read while a driver binds, because the kernel holds the USB device's lock then. Removal holds the same lock. For a bridge whose node we keep open, the removal cannot finish until we close, so our serial read waits on a removal that waits on us. The adapter runs discovery from selectedBridges and from bridgeStillThere while its fd is open, and that is exactly when this deadlock appears.

A detection of "being removed" will not work the way driverStarting does, because nothing in sysfs reliably says so before the read blocks. Instead, discovery will be told which bridge the caller holds. I'll add a `held` pointer to I2cDiscoveryOptions. When a discovered bridge's instance equals held->instance, its serial is taken from held instead of being read. Comparing by instance rather than by port or serial matters: instance combines the canonical bus directory with devnum. A bridge that is replugged and comes back as a new USB device gets a new devnum, so its serial is read fresh. The devnum read still happens, and it comes before the serial decision. That is fine only as long as devnum does not block the way serial does. The held serial also takes precedence over the starting flag. A held bridge keeps its name including the serial even if a driver appears to be starting.

Since inspectBus now needs both the acceptNonUsb flag and held, I'll pass the whole options object instead of adding more parameters, and take the root from options.sysfsRoot. On the adapter side, a small discoveryOptions() helper copies m_options.discovery and sets held to &m_bridge only when m_fd >= 0. Both selectedBridges and bridgeStillThere should use it. The pointer lives only for the duration of the call, which is fine because discovery copies out the string. bridgeStillThere still compares instance, so a replugged device is still detected as gone.

The test should build two bridges and discover them once. Then it should change both serial files and discover again with held set to the first. The held bridge should keep "S1" and its name "i2c-tiny-usb at USB 1-2 serial S1", with the same instance. The other bridge should show the new serial. After the held device's devnum changes, its new serial must be read.